When the pulvan program can't find its bundle, it picks a path that doesn't exist and fails later with an unclear load error. Instead, it should report that Pulvan.vst3 wasn't found, list every folder it searched, and say where to put the bundle. It should also look for the bundle in the program's own folder, so the two can be kept together.

Right now `LoadedBundle::find()` checks a few candidates: the build tree prefix, `lib/vst3` under the program's prefix, and `~/.vst3`. If none exists, it falls back to `PULVAN_INSTALLED_VST3_DIR` without checking it. `main` then passes that path to `open`, and the user only sees a dlopen-style error with no hint of where we looked. I'm splitting this in two. `placesToLook()` returns the folders in order, starting with the program's own folder so the bundle can sit beside the binary. `find(places)` returns an optional that is empty when nothing matches. `main` gets both, so it can print the same list it searched, then exit with 1.

A few edge cases. If reading `/proc/self/exe` fails, the program-relative folders are skipped. The installed directory shouldn't be listed twice when it equals one of the others. Each existence check uses its own error code, so one failure doesn't stop the search. A test should confirm that `find` returns the first folder that holds the library, and nothing when none does.